The media kit's test helpers (fake producer, consumer and time source, the buffer-counting helper, the control-thread blocker, and the "wait until this condition holds" polling loop) sit inside the media kit's own test directory, in a media-only namespace. Other test suites want the same polling wait and node fakes, but reaching into another kit's test folder for them is awkward, and copying the loop elsewhere would spread duplicates. The helpers should live in a shared test-support location under a general namespace, and the wait helper should not be tied to the media fakes. Every existing media test should keep passing without any change in behaviour.

Today the media tests include "tests/kits/media/TestNodes.h", and everything in it lives in namespace media_test. That file defines `Eventually(condition, timeout)`, a loop that checks the condition, returns false once `system_time()` passes the deadline, and otherwise snoozes 1000 µs and tries again. The same file holds `CountFreeBuffers`, `Blocker`, `TestConsumer`, `TestProducer` and `TestTimeSource`. The roster, event-looper, buffer-group, time-source and parameter-web tests all depend on it through `using media_test::...` declarations or fully qualified names.

The issue is where these helpers live, not how they behave. The polling wait has nothing to do with media, yet any suite that wants it has to include a media kit test header and pull in all the node fakes along with it. So I am moving the header and its source to tests/support/MediaNodes.h and renaming the namespace to test_support. I am also taking the polling function out of the media file so it stands apart from the fakes, and renaming it `Await`. That name reads better as a general helper, and `Eventually` no longer fits once it isn't a media testing idiom.

I considered leaving media_test in place and adding a namespace alias, or keeping `Eventually` as a thin wrapper around the new function. Both would leave two names for the same thing, and the alias would hide the move instead of finishing it. The call sites are few and the edits are mechanical, so a clean rename is cheaper than keeping a compatibility layer.

Some things have to move together. Every test only includes MediaNodes.h but calls `Await` unqualified or as `test_support::Await`, so MediaNodes.h must make `Await` visible, probably by including whatever general support header now declares it. `Blocker::BlockControlThread` waits for `Holding()` through the same helper and has to switch too. None of the calls pass a timeout, so `Eventually` has a default timeout in its declaration. The new declaration needs the same default, or waits that pass today could start failing or hang longer. The new definition should keep the loop's exact semantics. A condition that is already true returns at once without sleeping. Because the deadline test comes after the condition check and before each snooze, the condition gets one more look after the final sleep before the helper gives up. The build description that lists test sources probably also needs the moved source file and the new support file added, and I still need to check that.

In this file the edits are the include path, the three using-declarations, every `Eventually` call becoming `Await`, and the `media_test::CountFreeBuffers` calls becoming `test_support::CountFreeBuffers`. The assertions stay exactly as they are: the expected handled counts, the free-buffer counts of 0 and 3, the "Late 777" log entry, and the timeout check on `GetFreeInputsFor`.

For testing, the main thing to pin down is that nothing in the media suites changes. They should all compile and pass with identical assertions. Since `Await` now stands as a shared helper, a small test of its own would be worth adding. It should check that it returns true when the condition becomes true partway through, and true at once when the condition already holds. It should also check that it returns false when the condition never holds and a short timeout runs out. That way anyone reusing it outside the media tests can rely on that contract.